When the NRI data window is opened from the limits editor and then closed, the editor's later programming does not reflect what that window wrote into the kept channels' records. The editor should program back whatever the mech actually holds after the window is closed.

Today frmNRIdata::cmdBye_Click hides the window, calls p_.leaveDataWindow and unloads the NRI data. For a non-CC family, leaveDataWindow probably just restores progImage from the editor's saved image. Nothing updates the kept channels' coin values, output codes, inhibits or parameter maps from what the window wrote. So when the editor programs again, it can write older coin data over the window's changes. The CC side already rebuilds the editor image over the current mech contents, and NRI needs the same treatment.

The plan is that, only when p_.fromPromWindow is set, the close path calls retakeKeptNriCoinData with mechEntry(Family::NRI, model_), p_.params and p_.memory. I place the call after hide() and before leaveDataWindow, so it runs while the NRI tables are still loaded. That function refuses and changes nothing unless mem.nri.linesAreTheMechsOf the model, so a partial read never gets used. The kept channels' windows stay as the job has them. I trap errors under CloseError like hide().

A test should check three things. After a whole read, the kept coin data and outputs come from the NRI tables. When the tables are not a whole read, nothing changes. A window not opened from the editor does not touch the coin data.